Writing many small files is slow. Each new file currently gets a temporary name beside its final one, and is then renamed into place, which means extra work in the folder for every file. On Linux we want that per-file cost cut, while keeping the current guarantees: a failed write leaves the old file intact, and a link under the name is replaced, never followed.

Right now TArquivoNovo opens a uniquely named file beside the target with NewOnly and writes to it. Commit closes it and renames it over the final name, and the destructor or Falha removes the partial file. Creating that second name and renaming it costs two more folder searches per file, and with many small files those searches are most of the cost. On Linux I can instead open the folder with O_TMPFILE, so the file has no name at all while it is written. Commit then links it into place through DaNome. Because an unnamed file vanishes when it is closed, the failure paths skip remove when FSemNome is set.

Linking cannot replace an existing name. When the name is already taken, I link the file beside it under a name from NomeAoLado and move it over with the shared Substitui. If the system or the filesystem rejects O_TMPFILE, the constructor falls back to the named path. For an unnamed file, TempName returns a path under /proc/self/fd. Tests should cover a fresh name, an existing file, an existing link, and a failed write.